The header for the mask brush does not follow the house formatting that the rest of the sources are moving to. Its struct braces sit on the same line as the declaration. Its long exported declarations are wrapped by aligning continuation lines under the opening parenthesis instead of using a plain continuation indent. Mixed styles make diffs noisy and make the formatter fight hand edits. I want this header to match the project's formatter output exactly, with no change to any declaration, default value, comment or behaviour. That way future changes to it show only real edits.

Today the maskbrush header declares Grid and PixelWindow with the opening brace on the declaration line. alignedFootprint and obliqueFootprint wrap their parameter lists by padding continuation lines out to the column after the opening parenthesis. The formatting rules the project now applies put a struct's brace on its own line. When a declaration is too long, they first break right after the opening parenthesis and keep all parameters on one indented line if they fit. If they still do not fit, they fill the first line and continue with a fixed four-space indent rather than aligning.

Applied to this header, alignedFootprint's five parameters fit on one line after a break following the parenthesis, so it takes that form. obliqueFootprint's parameters do not fit on a single continuation line. It keeps pixels, count and toWorld on the first line, and the rest go on one line indented by four spaces. Both struct definitions get their brace moved. Nothing else changes: member defaults such as origin zero, spacing ones and the PixelWindow fields stay as they are. The comments describing rounding, the footprint rules and the pixel window bounds are untouched, and so are all signatures, parameter names and the TARVEX_EXPORT markers. Matching the formatter's output, rather than hand-picking a style, is the point, so I do not reflow anything by taste.

The same reformat probably also needs to reach other headers, such as the slice fill, view interaction, kinematics, registration and plane geometry ones. The brush's source file also gets the obliqueFootprint definition's continuation re-indented, and the anonymous-namespace helper lessKji gets indented. I should check that the formatter configuration is committed so these stay stable. No behaviour changes, so no new test is needed. The existing footprint tests should simply still build and pass, which confirms the declarations are unchanged.